The fill and bitmap-effect tests are written as gtest value-parameterized suites. Each needs a fixture class, a PrintTo overload so cases get readable names, and an INSTANTIATE_TEST_SUITE_P block that sits far from the test body. That is a lot of ceremony for what is really a table of cases checked by one loop. Other test files are moving to plain TEST bodies that walk a local table of cases. These two should match that style. Every case should still be checked exactly as before, and a failure should still name the case it came from.

Right now the file declares `Fills` as a `TestWithParam<FillCase>` and `Effects` as a `TestWithParam<EffectCase>`. Each has a `TEST_P` body that reads its case through `GetParam()`. The cases are listed in `INSTANTIATE_TEST_SUITE_P` blocks named `Styles` and `All`. A `PrintTo` overload per struct prints `c.name`, so gtest shows a readable case label. The fill test builds a `TVfxFillObject`, runs the case's `setUp`, and fills a 20×20 magenta image inside `TRect(4, 4, 16, 16)` with `plat::clBlue`. It then compares the returned flag and the expected pixels, and checks that five points outside the rectangle stay magenta. The effect test runs `setUp` and compares `Description()`. It then draws `Ramp()` into a 4×3 BGR888 magenta target, with the effect rectangle limited to columns 1 to 3, and checks the expected pixels.

Nothing here is broken. The problem is structure. The case list is split from the body that checks it, and it wraps two pieces of boilerplate. The neighbouring test files are dropping their parameterized suites (`Shapes`, `PointPacking`, `DamagedPointList`) for plain `TEST`s over a local array. These two suites should follow, so the test code reads one way throughout.

My plan is to turn each suite into one `TEST` named like the old suite and test, so `Fills.PaintTheirRectangleOnly` and `Effects.ApplyInOrderOverTheEffectRectangle`. Each body declares a `const` array of the existing case structs and loops over it. I keep `FillCase` and `EffectCase` as they are, named structs, because their `setUp` members are lambdas and the case lists are long. The body of each test moves into the loop nearly unchanged, with `GetParam()` replaced by the loop variable. I could also have inlined the structs anonymously, as the point-packing test does. These cases carry a `name` field already, though, so keeping the structs costs nothing.

The real loss is per-case naming. With `TEST_P`, each case was its own test, shown under the name `PrintTo` gave it. In a loop, a failure would only give a line number and a pixel coordinate. So I open each iteration with `SCOPED_TRACE(c.name)`, and every failing expectation then carries the case name. That makes the `PrintTo` overloads dead, and they go. One behaviour does change: a failure no longer fails that case alone. Because all the checks are `EXPECT_*` and not `ASSERT_*`, one bad case still lets the rest run inside the same test, so the coverage stays the same. The gtest include is still needed. I should check whether any other header this file uses was there only for the parameterized machinery.

A small detail: the loop over the five outside points becomes long once it is indented one more level, so I split it to fit the line limit. The points themselves and the `TRect`, image size and format arguments stay the same. The case contents stay exactly as they are, and so do the closing entries, such as the vertical gradient checks for `kRed` and `kBlue`, and the full effect chain that expects `"{alpha,FV,FH,GS,INV,B}"` and `qRgb(1, 1, 50)` at (0, 0). Only the way they are wrapped changes.

For checking, the tests themselves are the thing under test. Both new tests should pass for every case with the same pixel and flag checks as before. The sensible check is to break one expected value on purpose, confirm that the failure output includes the matching case name from `SCOPED_TRACE`, and then put the value back.